When I Tab through a panel whose controls sit inside a scroll area, the scroll area itself becomes a focus stop. Focus lands on an empty container before reaching any real control. Tab should move straight from one control to the next, and the area should still scroll each focused control into view.

Today stopsOf walks the page's focus chain and keeps every descendant for which takesTab is true and which is not insideStop. A QScrollArea probably accepts Tab focus by default, so it passes and becomes a stop of its own. It may also make insideStop treat the controls it holds as nested and drop them, which would be worse; I need to look at insideStop to confirm. Either way the scroll area only holds controls and should never be a stop.

I could just leave it out of the list. But Qt's own chain could still give it focus, so I also set its policy to Qt::NoFocus. I test it before insideStop, so the scroll area never counts as an enclosing stop for its controls. I use qobject_cast to QScrollArea rather than QAbstractScrollArea, because item views derive from the latter and must stay stops. A test should check three things. The controls inside a scroll area are listed in order. The scroll area is missing from the list and ends up with NoFocus. A QAbstractItemView on the same page is still a stop.